When a save runs into another user's change, the message only says the record was "changed by another user". That is vague. Users need to be told which field was changed and saved elsewhere, and that their change was not taken. The outage test should expect this clearer wording.

This test restarts the server. It then stores "Theirs" as the family name from another connection and posts over it. The post fails, one prompt appears, and the stored name stays "Theirs". The check on the prompt only looks for the phrase "changed by another user". The conflict message is being reworded at the table level. It now names the field in quotes and says it "was changed and saved elsewhere". It explains that the change was not taken and that the window now shows what is stored. The old phrase will no longer be in the text, so the assertion has to follow the new wording.

I match the start of the message with startsWith on "\"Family Name\" was changed and saved elsewhere". A full equality check would tie this outage test to the stored and shown values and to the typed-value tail. The table safety tests already pin that exact text. Checking the start pins the field name and the new framing. The rest of the test stays the same: the stored name, the single prompt, and the cancel afterwards.